Writing the rename journal is slower and uses more memory than it should for large runs. A run over 100,000 files produces a journal of several megabytes, and the run has to wait while that journal is encoded. Today the record payload is built in one string, then copied into the output, and copied again just to compute its checksum. Encoding should not make these extra full copies, and reading a record back should not copy its payload to verify it either. The bytes on disk must stay exactly the same, so journals that already exist still read back correctly.

Right now `EncodeJournal` builds the plan in a local `payload` string and then calls `PutRecord`. `PutRecord` appends that payload to `bytes`, which is one full copy. It then builds a `typed` string from the type byte plus the payload, which is a second full copy, only to pass it to `Checksum`. `Reader` does the same when it verifies a record: it builds a temporary `typed` string from the type and the payload just to hash it. With a megabyte-scale plan, each of these is a large allocation and memcpy that the run has to sit through.

The checksum copy is easy to remove. FNV-1a is a byte-by-byte fold, so hashing the type byte and then the payload gives the same value as hashing their concatenation. `Checksum` can take the type as its own argument and the payload as a `string_view`. `Reader` and `PutRecord` then need no temporary, and every stored checksum stays valid.

The payload copy takes more thought. I could keep `PutRecord` and pass it a view, but the payload would still be built separately and then copied. Instead I write the record straight into `bytes`, in order: the magic, the type byte, a placeholder length, the fields, then the real length written over the placeholder, then the checksum over the in-place payload view. I also raise the reserve estimate from 64 to 96 bytes of overhead so that the magic, type, length and checksum fit without a reallocation.

The risk is the length overwrite. `bytes.replace(lengthAt, length.size(), length)` only lands correctly if `PutNumber(0)` writes exactly as many bytes as `PutNumber` of the real size. If `PutNumber` uses a variable-width encoding, this replace would overwrite the start of the payload. So before relying on it, I need to confirm that `PutNumber` always writes a fixed width. The checksum view must also be taken after the length is patched and before the checksum is appended, so that it covers exactly the payload.

A test should check two things. First, the bytes `EncodeJournal` produces should be identical to what the old build-then-`PutRecord` path produced, at least for a fixture with several steps. Second, a round trip through the reader should recover the same run with the checksum accepted. Cases worth covering are a run with zero steps, and a run large enough that its payload length takes more digits than zero.